A backup destination that names a source drive, or a folder inside one, slips past the checks when it is written in an unusual form. Examples are "C:\\\\", "C:\.\", "C:/\", "c:\Docs\..\", or a network letter that maps back onto C:. The backup then empties the folder it is supposed to save. The check should refuse every spelling of a destination that holds a drive being backed up, and the message should show the folder the destination really names. A destination inside a source should never be walked under any of its paths, including its alias through a mapped drive.

At present the run takes the destination string exactly as the caller wrote it. The root check in the form and in the unattended path compares text. A destination written with a doubled separator, a "." or ".." segment, a forward slash, or a different letter case is not recognised as the root of C:. The walk's guard against descending into the destination is also textual. It catches the destination only under the spelling it was given, not under another drive letter that reaches the same folder. The existing test only covers the plain "C:\Backup\" case, where spelling and path agree.

The root cause is that no single canonical form of the folder exists before the decisions are made. The fix starts with blnProcess: it turns the caller's destination into its canonical folder with WinPath::CanonicalFolder before SetRunDestination, so the refusal, the cleaning and the walk all see the folder that will really be emptied. The form's blnValidateDest and cmdAddDest_Click do the same, so duplicates in the combo list are detected by the folder they name, not by their text.

Canonicalising does not settle the aliasing case. N:\c\ and C:\ are different strings that reach the same place. So the run asks a guard, DestinationGuard::strHeldDrive, whether the destination holds any drive that is taken part in this run. colTakenDrives is the set of drives of the drive procs whose root carries the set's definition file. When the guard answers, blnRefuseDestination shows a critical OK-only box with the refusal text and the run does nothing. For the walk, I could ask the file system about every folder it visits. I would rather collect every path of the destination once per run in NoteDestinationPaths, upper-cased with a trailing slash, and compare each visited folder against that list. Folder links are never walked, so drive letters are the only other way in. In the form the guard runs against fixed and remote drives, because the form does not yet know which drives a type will take.

Edge cases need care. A ".." that climbs above the root, as in "N:\x\..\..\", must clamp to "N:\". Case differences such as "n:\C\.\" must still match. A dated subfolder is only the thing to skip; the folder above it, which is the user's existing destination, is still part of the source and must be walked.

The test for refusal builds C: with a few files, turns on the mapped N: drive, and tries each spelling. For each one it expects blnBackup to return true, the tree to be untouched, only "Start 0" and "End" logged, and exactly one prompt. That prompt must name the canonical folder, with the original drive letter case kept, and say it holds drive C:. A second test hooks ListFolders. With a destination of C:\bk\, spelt either as N:\c\bk\ or as C:\x\..\bk\, the walk lists C:\ once and never lists C:\bk. The backup must contain only the definition file and a.txt, and the manager must report C:\bk\ as its destination. A dated run must list C:\bk but not the new dated folder, and must not copy that folder into itself.

Elsewhere, the unattended run needs a test that these spellings of the home root exit with code 2 and the root-folder message. It also needs one that an accepted odd spelling runs and is reported in its canonical form.